The FECHA box on the stock movement window currently accepts whatever the operator types. The date should always be the day the document is saved, shown for reference and never editable. Typing or backspacing into it must leave today's date unchanged. The test suite should pin this behaviour down so the date cannot drift from the save day.

Right now the keyboard test for the window treats FECHA like the motive and deposit boxes, under Regla::Libre. That rule means every sample text in kTextos is held as typed. That matches how the box behaves today, and it is exactly what is wrong: a document's date is the save day, so letting the operator overwrite it invites records dated something other than when they were written. The box itself probably needs to become read-only, or to swallow key input, in the window code. That code still needs a look to see how FECHA is filled.

In the test I take FECHA out of the list of Comprobar boxes, because none of the existing rules says "refuses everything". Then I check it directly. I read its current text as today's date, focus it, and type a full date with a non-ASCII letter on the end. I also send a Backspace, which would delete a character even if plain characters were ignored. Then I expect the text to equal the date read at the start. Using the box's own starting text rather than computing today keeps the test independent of the date format.